On drill screens, the division and equals signs do not sit level with the fraction bars next to them. At 72 pt the fraction bars can also run into the sign's glyphs. The signs should be centred on the bars' height, and the bars should stop short of the signs, so that a problem like "a/b ÷ c/d =" reads cleanly.

Today each sign is a Caption in a fixed twips box, and each fraction bar is a LineShape with a fixed span and thickness. Nothing ties the sign's visible glyph to the bar's height. Where the glyph lands depends on font metrics, so "÷" or "=" can sit high or low, and a bar can reach under it. Caption is gaining inkRect and setInkMiddle. I need a helper in this file, placeSignAmongBars, that centres the sign's ink on the first bar's middle. Each bar then trims itself through a new keepClearOf, leaving a gap of 6 px.

keepClearOf does nothing when the ink is not level with the line. That is the case when the ink's bottom is above the line's top or its top is below the line's bottom. Otherwise it trims the end nearer the sign, chosen by comparing the centres. The std::max/std::min clamps ensure a bar is only shortened, never lengthened. A test should check that a bar whose ink lies on its left is trimmed to ink.right() + gap + 1. It should also check that a bar off the ink's level stays the same.